When a measurement runs through a clean digital loop, the S/N and dynamic-range residual can be exactly zero. The dB result then comes out infinite and shows up as a meaningless number in the results dialog. These results should top out at a sensible ceiling, and the dialog should read "at least that much" instead.

Today NoiseRatio computes each channel's unweighted and weighted result as TruncHundredths of -20·log10(sqrt(sum)). When the summed residual power is zero, log10(0) is minus infinity, so the result is positive infinity. Refresh in the dialog then prints it with QString::number. The fix is to cap both values in NoiseRatio at a single ceiling of 150 dB, declared in the header so that both the computation and the display use the same number. The display side gets a formatter that returns "%.*f", or "> %.*f" when the value is at or above the ceiling. Putting the text logic in the header, rather than in the dialog, lets other consumers such as the history or a printout probably reuse it. Those callers still need a look.

The dialog has to use the formatter only for the S/N and dynamic-range slots, 8 up to but not including 16. Other items keep plain number formatting. Because the header now returns std::string, it needs <string>, and the implementation needs <cstdio> for snprintf. A test should pin down three things: an all-zero residual yields exactly 150 and the text "> 150.00" with two decimals, a value just under the ceiling formats without the prefix, and a value at the ceiling formats with it.